The splash-screen test that checks the splash closes itself after three seconds, even while a modal alert is up, is unreliable. Its clock starts before the frame is built. It polls and only sees the splash gone somewhere within a 20 ms window. It also gives up after 8 seconds. The splash's own timer is coarse, so it can fire a little early. The test should pin down that the splash stays up its full 3000 ms and then closes by itself while the alert is still showing, with no flaky timing margins.

Today the test starts a QElapsedTimer before `startFrame()`, turns off the script so `warning::ask()` does a real modal show, and runs a 20 ms poll. Each tick, once the splash pointer is null or more than 8000 ms have passed, the poll records whether the splash was gone while the alert was visible and clicks the alert's second button. After the alert returns, it checks that at least 3000 ms have elapsed overall. That last check measures from before the frame existed, so it mostly tests start-up cost, not the splash's own interval. The splash's Timer1 uses the default coarse timer type, which may fire up to 5 per cent early. So a check tied to the timer's real start could fail. I'm making the timer a Qt::PreciseTimer in the splash constructor.

I'll drop the poll and hook onto Timer1 itself. The test reads `splash->Timer1` and asserts it is precise, single-shot, with a 3000 ms interval. It starts the clock and then restarts the timer right away, so the clock's span covers the timer's whole span. A lambda connected to the timer's timeout runs after the splash's own Timer1_Action, because it is connected later. It notes the elapsed time. It records whether the splash is null or hidden while the alert is visible, since deletion may be deferred. Then it clicks the alert's button.

When `warning::ask()` returns, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The test should then show three things: the splash closed under the alert, the QPointer is now null, and the close came no sooner than 3000 ms.